Colourised and additive blits are slower than they should be: colourised draws take longer than pixman's, and additive draws are only about level with it. Only the plain white blit uses the 256-bit vector path, and only one row at a time. I want colourised, additive and by-class blits to use the wider vectors across the whole rectangle wherever the processor supports them. The output must stay bit-for-bit identical to the per-pixel reference arithmetic, both with the wide kernels and on processors that only have the 128-bit loops, because these blits draw every frame.

Today `BlendTwoOverOpaque` follows the scalar rules literally. It pre-scales the source by `lanes.pre` when grey, multiplies by the weight, and takes both the high and low products against `lanes.mul`. It then fixes the last bit of red and green with an unsigned-compare carry trick built from a 0x8000 bias. That costs a lot of instructions per pair of pixels, and it does not carry over cleanly to a 256-bit kernel that has to reproduce it. The wide path is used only for white, through `BlendRowByClassWide`, once per row. The general tinted loop in `NormalBlt` and the additive share loop in `AdditiveBlt` are purely 128-bit.

I will restate the per-channel rule so that one form covers every tint. Let d' = d·(256−w) and q = ((s·m) & mask)·w >> 8. Red and green become (d' + q) >> 8. For blue, masking d' to its high byte before adding gives (d' >> 8) + (q >> 8). Plain tints use m = the tint component with no mask, which reduces to the scalar (256·d' + s·w·c) >> 16. Grey uses m = k in every lane and keeps only the high byte of s·k for red and blue, which is the scalar "scale first" step. The sum is at most 255·(256−w) + 255·w, so it stays below 2^16. q comes from one `_mm_mulhi_epu16` against w << 8, which needs w·256 to fit in 16 bits. The weight is the alpha or alpha·ca/255, so it stays at or below 255. This drops `grey` and `pre` from `TintLanes` and adds a mask. The 256-bit kernel can then take the same three numbers per channel through a `WideTint` built by `MakeWideTint`, with alpha's lane masked to zero. I prefer this to porting the carry trick because the two kernels then share one simple formula that I can check by hand.

The by-class path will hand the whole rectangle to `BlendRowsByClassWide` with both strides, and that function returns how many columns it covered. Each row's 128-bit `BlendRowByClass` then starts from that column, and rows are skipped entirely when the wide kernel covered the full width. The wide call no longer depends on `lanes.white`, so I need to check that the branch conditions leading there guarantee the untinted kernel gives the right answer.

In the general loop, `BlendTintedRowWide` goes eight pixels at a time while the destination stays opaque and returns how far it got. The group that stopped it is then handled four at a time, up to at most col + 8, with the existing mixed-alpha scalar fallback. After that the wide kernel is tried again. Without the wide kernel, the stop point is the whole width. The tail under four pixels still goes through `BlendTinted`.

For the additive path, I will make the cached shares carry an alpha byte of 0. Then the 0x00FFFFFF mask before `_mm_adds_epu8` becomes unnecessary and `AddSharesWide` can add the shares directly. I also need to update the header comment on `mAdditiveData` and confirm that `GetAdditiveData` writes zero alpha.

Tests should run the exactness suites twice, once with the wide kernels allowed and once with them held off through `AllowWideBlend`. A scoped helper can restore the setting afterwards, so that both code paths are checked against the verbatim reference. The exhaustive alpha-and-channel sweep should include grey, white, half-alpha white and odd tints. Widths that leave remainders of eight and of four, and destinations that mix opaque and translucent pixels mid-row, will exercise the hand-over between the kernels. The benchmark comment should record the new ratios both with and without the wide kernels.